Every fold rescan allocates a fresh range object for each fold it finds and frees the old ranges it replaced. In large documents that are edited constantly, this means heap churn proportional to the number of folds on every keystroke-driven rescan. Rescans should reuse the range objects a previous rescan discarded, and the ranges they produce must behave exactly like freshly built ones.

Right now the scanner's open-range step builds each range with make_unique and hands it to AddToAll. In TSynFoldResume::Splice, the old ranges between firstIndex_ and end are dropped when all is overwritten by the spliced vector. I want the all-ranges object to keep a pool of those displaced ranges and let a single call take one from the pool, or allocate when the pool is empty. Putting this behind a method on the ranges object is simpler than threading a pool through the scanner. The scan writes into found_ rather than ranges_, so Start has to move the pool into found_, and Splice has to move it back and add the ranges it replaces. ClearAll should empty the pool.

The risk is state leaking from a reused range. So the constructor's work moves into a Reset that assigns every member. That includes the collapse state (Collapsed, ParentCollapsed, CollapsedBy, LinesCollapsed, CollapsedLines, CollapsedStates), SubFoldRanges, ClosedAt set to INT_MAX, Ending, CollapsedSuffix, HintMarkLeft and ShrunkAround. The constructor then just calls Reset. NewRange must still call Changed(), the way AddToAll does. A test should collapse a fold, edit so that a rescan replaces it, then check that the new ranges are expanded, have empty sub-lists and have the correct Ending. A second rescan should produce the same ranges a full scan produces.